When the serial port is closed, the status line keeps filling with "未发送: 读取状态块 (串口未打开)" and the matching pose-block message for the continuous reads. The window already shows that the port is closed, so these lines add nothing and push out messages that matter. Recurring requests that fail while the port is closed should only be counted, not told. Failures on an open port should still be told once per run of failures. Separately, the PSPEED button should not record a point speed into the program while that speed has not yet been read from the controller, and the operator should be told why.

Today `tellUnsent` treats a request as recurring when its row's `when` is not `Condition::Raised` or it has `keepRaised` set. It reports a recurring request only when `failingRecurring_.insert(slot)` succeeds, which means the first failure of a run. It checks whether the port is open only to choose the wording. So once the port closes, each continuous read reports "(串口未打开)" once. Those slots then sit in `failingRecurring_`, and that has a side effect: after the port reopens and the device fails the write, the same reads stay silent because their run never ended. The operator sees a stale "not open" note and never hears about the real write failure.

My fix is to return early for a recurring slot when `port_.isOpen()` is false, before it is inserted into `failingRecurring_`. The request is probably still counted in `requestsUnsent` at the link, so the count keeps rising. I do not want to clear the set when the port closes. Keeping closed-port failures out of the set is simpler, and it means the first open-port write failure is told in full. One-shot commands are not recurring, so they are still told with "(串口未打开)", and the closed-port case keeps its wording. The comment on `tellUnsent` should say why the closed case stays quiet: the link status, the paused run and the dropped commands already say it.

The test for unwritten requests needs new expectations. With the port closed, a full scheduler cycle tells nothing. With the port open and `failWrites` set, a cycle tells the status read, the pose read and the clear-alarm command, in that order, each marked "(串口写入失败)". The status line has the problem colour, the unsent count is 5, and a second failing cycle tells nothing. After writes recover, nothing is told. The existing check that a read failing again is told again still holds.

For PSPEED, the parameter test should show that clicking `Command10` while the speed is unread leaves the program editor text unchanged. It should also show that the status line reads "未录入：速度尚未从控制器读到". I still need to check the recording path so that it guards on the unreported state the same way `writePointSpeed` does.